The document exposes its emulator as a public mutable reference. Any window can therefore change registers, the browsing trail or the follow marks behind the debug session's back. The emulator should be read-only from the document. Every change should go through the session, which owns the emulator and tells its observers what changed.

Today the listing's Follow pushes a call record onto call track 0 by calling doc.emulator.PushCallRecord(cursorOffset, target, 0). WalkBack pops one with doc.emulator.TakeLastCallRecord(callSite, 0, true). Both reach straight into the emulator through the document's public reference. I am replacing that reference with a const Emulator() accessor. The session gains narrow edit operations, so these two call sites have to move to doc.Session().PushTrail(...) and doc.Session().PopTrail(...). I could have kept a mutable accessor on the session, and the old EmulatorState() hints at that route. Naming the actual edits keeps the session as the single owner of changes instead.

Behaviour must stay identical. The trail still lives on track 0, and a failed pop still beeps without moving the cursor. A ctrl follow still leaves the trail untouched, and its effect still requests no call-stack refresh. The register bar, the memory dump and the benchmarks move the same way. Tests now inspect callTracks through a TestDoc helper. They should confirm that follow records the call site and target, and that walking back empties the track.